A value that begins with a UTF-8 BOM is written quoted in every column, though only a row's first value can end up at the start of the file and be mistaken for one. On reading, a row whose unquoted first value begins with a BOM, somewhere other than the start of the file, counts as exact, although the writer would quote it. Only first values should be quoted, and such rows should read as differing.

Today daVirgolettare quotes any value that starts with bomUtf8, whatever its column. The reason for quoting is that a BOM opening a file is taken apart from the text. That only threatens the first value of a row, and only once that row becomes the first in the file, for instance after the rows above it are removed. So I pass a flag down through lunghezzaValore and scriviValore, set in lunghezzaRiga and scriviRiga when the column is colonneRiparazione[0], and quote for the BOM only then. lunghezzaRiga must go over the same columns as scriviRiga, so that the length it reports matches what is written. While there, a small table of special bytes replaces the chain of comparisons against the quote and line-break characters.

On the reading side, leggiRiga returns Esatta for any row without quotes whose fields and state pass the checks before that. A row whose first value is unquoted and starts with a BOM, and which is not the file's first line, is therefore counted as exact even though the writer would write it quoted. It has to come back as Diversa. Checking per field needs to know which fields were quoted, which the divider's traVirgolette can probably tell. The test reads three rows and expects Esatta, Diversa and Esatta: a plain row, an unquoted BOM first value with a BOM in a later field, and the same row with its first value quoted. After the first row is removed, the text must show both remaining first values quoted and the later BOM fields left as written.